Files are not always written the safe way today. The plot output is written by cairo straight to the target path, so an interrupted or failed run can leave a half-written SVG or PNG. Every replacement also waits for the disk, which is slow when many files are written. Two runs writing into the same directory can mix their outputs. A killed run leaves a stray temporary file behind. A target whose name is near the system's length limit cannot be written. Every output should be complete or left as before, fast by default, and consistent under concurrent runs.

Right now the header offers two overloads of `sostituisci_file`, one taking a string and one taking pieces, plus `sostituisci_files` for a set given as `FileDaScrivere` with a path and pieces. Each writes a temporary file in the target's directory, flushes it to disk, and renames it over the target. For a set, every file is flushed before any rename. That covers text output, but only where the content already exists as bytes. The plot code does not go through it at all. It hands `uscita.c_str()` to `cairo_svg_surface_create` or to `cairo_surface_write_to_png`, so cairo opens and fills the real target. A failed drawing or a kill in the middle leaves a broken picture where the old one was.

To bring producers like that in, a file's content must be something that writes itself into an open descriptor. So I am adding a callback to `FileDaScrivere`, a function from fd to errno that may also throw. If it throws, the temporary file is dropped and the exception is passed on. The plot can then point cairo's stream writer at that fd. I also need a public `scrivi_pezzi`, so a callback can write through the same buffering the pieces path uses: small pieces gathered into a buffer, large ones written from where they are. Joining everything into one string first would also work, but it costs a full copy of large pictures in memory.

The unconditional flush is the slowness. Atomicity for readers comes from the rename alone. The flushes only buy durability across a power loss. So the flushing becomes a choice, off by default, carried in a small mode struct that every entry point takes as a defaulted last parameter. Existing callers keep compiling unchanged.

For leftovers, I will use an unnamed temporary file where the file system supports it. That is probably O_TMPFILE, linked in at the end, so a killed run leaves nothing. Elsewhere, temporary names share a fixed prefix derived from the target. The next replacement of the same file can then recognise and remove a stale one. A leading '.' keeps them hidden. The old naming probably appended to the target's name, which overflows the limit for long targets. So the whole temporary name gets a fixed length of 42 characters, of which the last 6 vary. The prefix must come from a shortened or hashed form of the target, and `prefisso_temporaneo` exposes it so tests can find stale files.

For concurrency, each replacement locks the directory while it writes and renames. Two runs into one directory then each land as a whole set. Some callers write files, read them back and write others, and need the lock across all of that. A `BloccoCartella` object holds it for that span. Replacements from the same process must not deadlock against it, so the lock is tracked per process. If the directory cannot be opened or the file system has no locks, we go on unlocked and report whatever fails later. I also want to state that a symbolic link at the target is replaced, never written through. The rename gives that, but the callback path must not reopen the target.

Tests should pin down the following. A symlink target ends up a regular file and its referent is untouched. A target name at the system limit can be written. A throwing callback leaves the old file and no temporary file. A callback's errno shows up in the message naming the file. A planted stale temporary file is gone after the next replacement. Two concurrent set writes leave one whole set. Holding the lock in-process still lets replacements proceed.